Pasting text such as "nan", "inf", "-inf", "infinity", "nan м" or "1e999" into the font-scaling spin box is taken as a value, because QLocale parses these as numbers. Such a paste should be refused, leaving the box's text and value exactly as they were, so a non-finite number can never reach font scaling.

The spin box's input handling relies on QLocale to turn typed or pasted text into a double. QLocale accepts "nan", "inf", signed infinities, "infinity" and overflowing literals like "1e999" as valid numbers. The validator and value parsing probably check only whether the conversion succeeded, so a non-finite double gets through and either poisons the value or yields odd text. The fix is to treat a non-finite parse result as invalid input, right where the text is validated and converted, rather than special-casing strings. This covers every spelling QLocale might accept, including the unit suffix as in "nan м", and whichever locale is in use. I still need to check that the paste path goes through the same validation.

The test starts the box at 18 and selects its whole text by moving the cursor to -1. It sends the paste as the pasted text placed between two 0x16 characters, using the existing afterKeys helper. It then checks that the text still reads "18.00 м | 18.00 м" and that the value stays 18.0, for each of the listed inputs.